The work pool's responsiveness to Pause and Stop currently rests on a pool-wide step count that every caller can tune. The right batch size really depends on how costly one search step is, and only the search implementation knows that. A real solver step and a test model's step differ a lot in cost. A search should decide on its own how much work to do before it yields, and that slice should stay short enough that commands take effect at once. Pool users and tests should no longer have to pick a batch size.

Today `PoolOptions` carries `batchSteps`, which defaults to 4096 and is clamped to at least 1 in the constructor. `Drive` passes it to `UnitSearch::Advance(steps)`, and each search loops up to that many times. The solver loops over its own `Step()`, which is already a bounded slice of placements, so the outer count multiplies an unknown cost. The tests pass 64 or 16 as a fifth `PoolOptions` field just to keep Pause and Stop quick. The knob sits in the wrong layer.

I'll drop `batchSteps` and make `Advance()` take no argument. The contract becomes "run one slice, about a millisecond at most, and return true once the unit is exhausted". The solver does a single `Step()` when it is not finished. The tree test model takes its slice size from a `sliceSteps` field on `TreeModel`, with a default of 64, and `SerialRecords` just loops on `Advance()` until it is done. I could have kept the parameter and let searches ignore it, but that leaves a misleading option in place. The pool has an internal helper that is also named `Advance`, and it would read confusingly next to the search's. I'll rename it `NumberInOrder`, because it numbers done items at the frontier in order.

The three test constructions of `PoolOptions` in this file have to lose their trailing batch argument. The tests should still pin down three things: each job's count and file match its serial search, Pause holds every worker and Continue loses nothing, and Stop leaves every file as a whole-record prefix of the serial output. Those properties now rest on the model's own slice size, not on a pool option.